When a repository or service text holds a NUL byte, the lint warnings for What's New pages and feature flags still end with a "morvu …" command to paste. Such a command can't work: the shell ends the word at the NUL, so the command would reach another page, version or flag, or none. This affects the page that isn't uploaded, the draft page that no one sees, and the flag the code reads that morvu doesn't have. The warnings should still appear with their full sentence, but leave out a command that can't be pasted instead of suggesting a broken one.

Today each of the three warnings is built by gluing ": morvu " and the output of Next::words onto the sentence. That holds for the not-uploaded page (kit whats-new upload with the repo page and --version), the draft page (kit whats-new publish with the version) and the missing flag (kit flags create with the key). Next::words quotes through Format::shellWord, but shellWord keeps a NUL as it stands, so the command always appears even when no shell could carry it. Next::canName already says which texts can't name an item, and the JSON answers and needs already drop such lines. The hints for people are the one place still checked by hand, or not checked at all.

Rather than test canName at each site and branch, I'm using the shared Next::hint(before, line, after). It returns the prefix, line and suffix together only when the line can be pasted, and an empty string otherwise. Other hint sites use it the same way: the "\nNext: " line after an App Review approval, and the "Release it with" line in version groups. So here the sentence keeps its trailing period either way, and only the ": morvu …" part disappears. I have no other handle to fall back on the way events have IDs. A page path, a version or a flag key is the only name the command takes, so leaving the command out is the honest answer. I'll update the comment on word() to say this.

Tests should pin down three things. First, a flag key or version containing a NUL yields a warning ending at "doesn't have." or "no one sees it." with no morvu command. Second, ordinary texts still give the exact same sentence with the quoted command. Third, the not-uploaded warning with a NUL in the repo page path or the version drops its upload command.